When every value in a series is the same, the historical or intraday chart can draw its line on an edge or outside the axis, or get a collapsed axis. Closes that are all 0 are one such case. Flat series should always show a visible line inside the chart.

Today HistoricalChartAxis takes the lowest close other than 0 less 10 % and the highest close plus 10 %, rounds them outwards, forces the minimum to at least 0.01 and pushes the maximum above it. For a flat series that clamping can leave the line outside the axis. Closes all 0.005 get 0.01 to 0.02, which is above the line. Closes all 0 have no close other than 0, so the axis probably sits up near 900 to 900.01 with the line far below it. IntradayAxis, with its 1 % margins and floor and ceil below 0.1, can likewise leave a flat day on an edge or collapse the axis to 0 to 0. I won't special-case each scaler's clamps. Instead I'll add a shared check after scaling: if every value is equal and the axis doesn't hold it strictly inside, replace the axis with the nearest whole hundredths on either side.

This fallback floors and ceils to hundredths, steps one hundredth out when the value sits exactly on one, and strips negative zero, so 0 gives -0.01 to 0.01 and 0.005 gives 0 to 0.01. A non-flat series and an empty one keep the axis they were given. IntradayAxis also needs its own negative-zero fix for the maximum. The header comments for both axis functions should describe the new behaviour. Tests should pin the collapsed, below-axis, top-edge, bottom-edge and between-hundredths cases, check that an axis already holding the line strictly inside is kept, and assert that no bound comes out as negative zero. The old test case expecting 0.01 to 0.02 for closes of 0.005 becomes 0 to 0.01.